Repainting the chart's point labels costs too much once there are many readings. For every label drawn, the label layer looks up the point's text as a string, compares it with cached pictures, and maps coordinates through the axis's general mapping. Labels should draw quickly however many points there are, with the cache of label pictures unable to grow without bound. What appears on screen must not change.

Today PointLabelLayer holds a reference to the whole ChartPoints and reads each drawn point's label as a std::string. slotFor walks the pictures_ vector doing string comparisons, and when kMaxPictures (256) is reached it clears the cache. So every repaint does string work per point, and a stream of distinct texts keeps rebuilding pictures. My plan is to intern label texts in ChartPoints through a LabelTexts table: the record keeps a std::uint32_t number, and equal texts share one number. DrawnPoint then carries that number, plus the value already in axis units, so the logarithm is taken once when the point is appended and not on every paint. The layer depends only on LabelTexts and looks up pictures by label number in a vector of optional Pictures, each holding the pixmap and its device-independent size. Picture lookup becomes an index. Since texts are interned, the number of pictures is bounded by the number of distinct texts, so the cap-and-clear can go.

For the pixel mapping I use a per-axis scale and offset computed from the range, on log10 values for a logarithmic axis. A point's position is then one multiply-add. The skip-if-overlapping test keys cells by label number instead of by slot. Number 0 stays the empty text, and an unknown number must give the empty text too. Tests should check that labels read back, that equal texts share a number, that an unset label reads as "", and that text(99) returns "".